Labelling regions during a structure walk is slower than it should be. A photo's walk names only a few dozen places, but it names them over and over, and each label lookup allocates and compares strings through an ordered map. Lookups should be cheap for ordinary photos. Inputs built to carry thousands of distinct labels must still be handled without lookups slowing down badly.

Today RegionList keeps one label id per region. It finds or assigns that id through a std::map keyed on a pair of an owned std::string and the explained flag. The texts themselves sit in a deque so they stay in place. A lookup therefore probably builds a std::string key, and new labels allocate twice, once in the map and once in the deque. Few distinct labels are used very often, so a plain linear scan over a small vector of Labels is cheaper than tree walks and allocations. I will store each text once, end to end, in char blocks that never move, and point to it with a string_view. A Keep helper copies a text into the unused tail of the last block, or into a new block when the tail is too short.

A linear scan alone would go quadratic on hostile inputs that carry thousands of labels. Past kLabelsLookedUpInTurn labels, I switch to an unordered_multimap from the text's hash to the id. Matches there must still compare both the text and the explained flag, because hashes can collide. Texts longer than a block need their own block. In JpegWalk, Mark can also skip building the concatenated string when there is no prefix. Tests should pin down that ids stay stable across the switchover at the threshold and that equal texts with different explained flags get different ids.